The game can only be played with keyboard and mouse. A plugged-in game controller does nothing: it cannot move through the menus, start a game, walk or jump. The menus also cannot be walked with the arrow keys. The game is silent too, with no footsteps or interface sounds. Players should be able to use a pad or the keys throughout and hear the game, and the game must still run when no audio device is present.

Right now the GameController header forward-declares only Menu, MenuController, UiLayer and DisplayOptions from UI. It holds owning pointers for those, and update() runs a fixed order of private steps from togglePause through showFramesPerSecond. Nothing keeps track of a highlighted menu button, so keys and a pad have nothing to move. Nothing owns an audio output either. I add a UI::MenuNavigator that lives beside menuController and gets the world and the menu, and an Audio::AudioOutput opened at the settings volume. Both are published through GameContext, which also gains the pad state. Two new steps join update(): navigateMenu and hearStep, the latter placed after stepRace.

Where the audio member sits matters. It has to be declared before world so that the entities' sound components are destroyed while the output is still alive. The existing comment explains the same ordering for world. The audio open probably returns a null output when there is no device. The player needs a SoundComponent. Tests should plug a virtual pad in while the game runs, start a game with the d-pad and A, then walk and jump, and check that it shows as disconnected once unplugged. They should also check that Down and Up wrap around every menu.